When the approval client finds its socket by default rather than from KELVANE_OPERATOR_APPROVAL_SOCK, it talks to whatever process listens there. Another local user may have bound that path first. The client should accept only a service run by root or by the calling user, and the refusal should say how to opt in. A path the caller names explicitly should still be trusted as given.

Today resolve_socket_path takes KELVANE_OPERATOR_APPROVAL_SOCK when `usable` accepts it, and otherwise builds a path from the runtime-dir variable. The connection step then sends the request to whoever answers. Nothing records whether the path was chosen by the caller or found by default, so nothing later can treat the two cases differently. I want that fact returned with the path. resolve_service_address applies the same `usable(env, kSocketVariable)` test that resolve_socket_path applies. It returns no peer rule for an explicit path, and a TrustedPeer holding `own_uid`, the label "this user" and the opt-in hint for a default one.

I keep resolve_socket_path unchanged and call it from the new function, rather than folding the rule into it. Existing callers keep working, and the path and the rule come from the same test, run twice, so they agree as long as the lookup answers the same both times. Callers still need to move to connect_unix_stream and call check_service_peer before sending anything. Tests should pin down three things. With the variable set, the address carries that path and no rule. With it unset or unusable, the rule carries `own_uid`. SO_PEERCRED accepts root and that uid and refuses any other uid, naming the path and the uid it found.